The soak tool only treats forwarded rows as waiting on their owning module's command. Custom query rows, like the DAT query, now name an owner command and carry a wait, but the tool ignores them. As a result it neither paces the owner command by their wait nor counts that wait when finishing. Such rows should be treated the same way as forwarded ones.

At present, two places in main test whether a row has shape REQ_FWD_SET or REQ_FWD_QUERY. One is the table scan, where the row's total_wait_ms feeds into wait_of_cmd under the key owner_mod * 1000 + owner_cmd. The other is the send loop, which raises longest_wait. Custom rows never get past either test. The DAT query row is built as a custom row, and it now fills in owner_mod, owner_cmd and owner_cmd_name along with its wait. So its wait against the owner command gets lost, and the soak can probably issue the owner command again, or stop, before that wait is over.

I don't want to widen the two inline conditions separately. Instead I'll put a single predicate, waits_for_owner, in both places so they can't drift apart. For custom rows I require owner_mod to be nonzero and wait.first to be nonzero. Without that, custom rows that have no owner would all land on key 0. A custom row with no wait would only add a zero entry, so it is excluded too. A test should check that the DAT query row adds to the owner command's wait entry and to longest_wait, and that ownerless custom rows do neither.